Several test files capture stdout or stderr through gtest's testing::internal calls, which are not a public API. If something between starting and reading the capture throws or aborts the test, redirection can stay active and disturb later tests. I want one shared, tidy way to capture output.

Today the no-bump-map fill test in this file calls testing::internal::CaptureStdout, runs fillZones, and then reads the text with GetCapturedStdout inside an EXPECT_EQ. It does this twice, once per loop run. The same pattern appears in the script, player, errors and editor tests, sometimes for stderr. These internal functions can change without notice. Nothing ends the capture unless GetCaptured* is actually reached, so a throw in fillZones or in another call under test would leave stdout redirected for the tests that follow.

My plan is a small shared header with StdoutCapture and StderrCapture objects. Each starts capturing when it is built, gives back the text through take(), and ends any capture that is still running when it goes out of scope. That keeps the internal calls in one place, and the cleanup no longer depends on reaching the read. I prefer this to a fixture helper because these tests use different fixtures and one plain TEST. In the loop here, each run builds its own object, so the first capture must be fully finished before the second starts. Calling take() and then letting the object be destroyed must not read or end the capture twice. A test should check that both runs print nothing and that the quad count stays the same.